Each mirror answer keeps a document's outcome as one plain integer per document. Real HTTP statuses share that integer with made-up negative values for "not asked" and "address too long", and with the HTTP layer's too-slow code. The key and manifest verdicts are also untyped integers, and the code finds a signature's document with arithmetic on indices. This is hard to read and easy to break: a wrong comparison or a new outcome could pass for an HTTP status. I want each document's outcome recorded explicitly and typed, with the same behaviour and the same log output.

Today an `Answer` holds four parallel arrays indexed by document: `body`, `length`, `status` and `stall`. `fetch_answer` writes into `status` whatever the HTTP call returns, which is either a response code or `HTTP_TOO_SLOW`. It writes `URL_TOO_LONG` when the address does not fit. `ask_new` fills every slot with `NOT_ASKED` first. `arrived` tests `status == 200` with a non-empty body. `log_fetch_failure` tells the cases apart with an if/else chain over those magic values. So one int stands for four different things, and the only thing keeping them apart is that the sentinel numbers do not clash with whatever `HTTP_TOO_SLOW` is. The verdicts have the same problem: `keys` and `signature` are plain ints that hold enum values, and `parsed` uses 0, 1 and -1.

My plan is to group a document's fields into one record. It will have an explicit enum for how the fetch ended (not asked, address too long, too slow, requested), and the HTTP status will count only when the request actually ended. `keys` and `signature` will get their real enum types, and `parsed` becomes a three-state reading enum. I considered keeping the int and just picking sentinels further from real codes, but that keeps the ambiguity. It also leaves every reader to remember which values are not HTTP codes. A separate discriminant makes `log_fetch_failure` a switch with one arm per case, and the compiler can warn if a case is missing.

The index arithmetic goes too. `fetch_answer` checks `arrived(a, doc - 1)` for a signature, and `log_missing_pair` logs `doc + 1`. Both depend on each signature sitting right after its document in the `Doc` enum. Two small mappings, signature to document and document to signature, say the same thing and do not depend on the order. The same goes for address formatting. `fetch_answer` and the logger format the URL in two places, so I will use one helper. I will also add a `not_found` helper for the 404 tests in `ask_again_past_caches`, because a bare `http_status == 404` would now also have to check that the request actually happened.

Clearing a document should live in one place. The past-caches reset loop frees the body, nulls it, zeroes the length and sets `NOT_ASKED`, but it does not reset `stall`. The final cleanup in `fetch_manifest` only frees bodies. I will add one function that frees the body and zeroes the whole record. If the not-asked state is the enum's zero value, a zeroed record means "never asked". `ask_new` can then drop its init loop, but only if `s.answers` starts zeroed. It is released with `free`, so it is probably from `calloc`, and I need to confirm that. The reset loop's bound becomes `doc < DOC_COUNT`. That matches the old `doc <= MANIFEST_SIG` only because the manifest signature is the last document.

For edge cases, a too-slow document must not count as arrived, and the answer must still be marked `stalled`. An address that does not fit must never lead to a request. A request that gets no response leaves whatever status the HTTP layer returns, and the comment says that is 0. In the logger, not-asked stays silent. Every other case keeps its exact message text, so the logs read as before. `judge_key_list`, `check_signature` and `hold_best` only switch to reading body and length through the record.

Tests should pin down the following. `arrived` is false for every outcome except a requested 200 with a body. `not_found` is false for not-asked and too-slow documents. A past-caches retry clears the stall, status and body of every document it asks for again. A fresh answer logs nothing for documents that were never requested. The log lines for the too-long, too-slow and HTTP-status cases should match their current wording exactly.